Group-list and unknown-specimen files can only hold numeric group codes. Users want to label groups by name, for example "male" or "female", and have those names kept so that output such as the grouping table can show which code stands for which group. Loading any of these files must still refuse a file that cannot be read, and the rest of loading must keep working as it does now.

At present mfload takes an unused int, asks for a file, moves the working directory to that file's folder, and reads the chosen path with dload into a plain Matrix. A file that cannot be opened is rejected through the opened flag. The result is a LoadedFile holding that matrix and the file name. Since dload only returns numbers, a group list that names its groups has no way through. The loader also cannot know whether a given file should hold landmarks, group codes or unknown codes. So I am giving mfload a FileKind argument and handing the path to readInputFile, which builds the whole LoadedFile, names included. mfload then sets fname to the chosen name and returns the file. I keep the existing opened check and its message unchanged, so an unreadable file still throws instead of passing for a tiny data set.

Each caller has to pass its kind. LoadGroupList passes GroupList and stores names into GNAMES. LoadUGroup passes UnknownCodes and stores them into UGNAMES. LoadReference passes Landmarks. Other callers of mfload probably exist and still need checking. Tests should cover four things. A purely numeric group list still loads with empty names. A named list yields codes together with matching names. A landmarks file is never read as names. An unopenable path still raises the "Cannot open" error.